The fuzz harness turns off hostname lookups only once, at start-up, and the setting probably does not survive the per-input fixture reset. Later inputs may then try real name lookups, which makes runs slow and not repeatable. Every input should run with only dotted quads resolving.

Today `LLVMFuzzerInitialize` sets `timing.resolve_limit_ms = 0` once. `LLVMFuzzerTestOneInput` then calls `fixture_reset(ws.rows, ws.cols)` at the start of every input. I still need to confirm this in its body, but that reset probably puts `timing` back to its defaults. If it does, the zero limit holds only until the first reset, and every later input resolves names with the default limit.

The simplest fix is to set the limit right after `fixture_reset` on each input, before `install_strict_display` and after the input byte for `chunk` is read. I could instead make `fixture_reset` leave `timing` alone. But other harnesses and tests probably rely on it restoring the defaults, so overriding the limit in each harness keeps the fixture generic.

The other harnesses have the same pattern and need the same move. That includes the one that also sets `sendit_wait_seconds` and `sendit_max_sends`. A test should run two inputs in one process and check that a hostname in the second one fails without any lookup, while a dotted quad still resolves.